When I take a mod off, the picture mods installed above it can keep index entries that no longer fit. A picture mod that only supplies an image changes the picture's width and height; the rest of the entry and its blocks come from whatever lay below it when it went in. If that lower mod was an index mod, such as "layout", removing it leaves its Lead and other fields in place under the picture mod. After any uninstall, each such picture should carry the whole entry of what now lies below it, with only its own size. Pictures the user has edited by hand should be left alone.

Today `uninstall` walks the pictures of the mod being removed. When a later mod also sets the same key, the picture counts as covered, and the code only hands the removed mod's below record (file, file hash and digest) to the first mod above that sets the key. That keeps the chain of below records intact. It never looks at the content of the pictures above. A picture mod built from a bare image was decoded with the catalogue's blocks and entry at install time, so its recorded value and digest include the entry fields of the mod it sat on. Once that mod goes, those stale fields remain, both in the catalogue when the picture mod is on top and in the below record file of any mod stacked above it.

The first thing I need is a way to tell which pictures take their entry from below. The decoders already know this, so they mark the value `sizeOnly`. `install` carries that into `RecordedPicture`, excluding fonts, and the record persists it as "entry": "size". The reader rejects any other value, or the field on a font, as damage. Records written earlier have no such field, so their pictures are treated as whole-entry. Nothing is rebased for them, which errs toward changing less.

For a covered, non-font picture, `rebasedAbove` collects the mods above that set the key, in order, and walks them. It stops at the first one whose picture is not size-only, because that mod sets its whole entry and everything above rests on it. The base is what lay below the removed picture, read with `belowOf`, or the game's original when there was no below file. Each size-only picture gets the base's entry and blocks with its own width and height kept. Its known pixel digest is cleared, since the value is new. For the topmost picture, its value comes from the catalogue. If the catalogue's digest no longer matches the mod's recorded digest, the user edited it, so I stop. For an intermediate picture, its value is read from the below record of the mod right above it. If that mod has no below file, or its below digest differs from this picture's digest, an edit sits between them and I stop as well.

All of this reading happens in the first pass, next to the existing reads, so a damaged record file throws before anything changes. Only afterwards, following the `handedOn` updates and before the erase (the stored mod indices are still valid then), I apply the rebased values. Each mod's digest is updated. The top value is put into the catalogue. An intermediate value means updating the next mod's below digest and remaking its record file through `rewriteBelow`.

`rewriteBelow` reads back every other picture that names that file and puts the new value in place of the old one. It sorts them by key, re-encodes them, and sets the new hash on every picture that points at the file. It queues the bytes in `m_newFiles`, reusing the pending stamp when the file is already queued and otherwise stamping the file on disk. Rewriting the file is simpler than keeping a side table of overrides, and the below chain stays readable by `belowOf` unchanged. The header needs the `Rebased` struct and both declarations.

The test should install combinations of "index-fewer", "layout" and two copies of "pictures", uninstall in different orders, then check image 2's Lead, size and blocks. Removing an index mod under pictures should give back the shipped entry at the pictures' size, or the lower index mod's entry when there is one. An index mod over pictures must keep its own entry. With everything off, the shipped entry must return exactly.